A youth replacement's value and wage should be set from the career record he inherits from the outgoing player, before that record is reset, rather than from a cleared record. The value, wage and draw order should then match the established expected figures.

Today CreateYouthReplacement first zeroes DevelopmentAccumulator, careerGoals, careerCards, careerGames and youthFlag. Only then does it set InjuredUntil, Energy, Value and wage from ComputePlayerValue and ComputePlayerWage, then Morale, ShirtNumber and the four-week contract. So the youth is always priced as if he had no games or goals. The wanted behaviour is that he is priced on the fields copied from the old player, and his own record reads empty only afterwards.

The fix is a reordering, not a new rule. I compute the injury date, energy, value, wage, morale, shirt number and contract first, then clear the career fields and the youth flag. I'll note on the Value line that it rests on the copied goals. ComputePlayerWage probably reads some of the same fields, so the wage moves with the value, and that wage is what goes on the club's bill. SetContractWeeks and the other assignments don't depend on the cleared fields, so their order among themselves doesn't matter. The test should check that RandSeed still ends where expected and that careerGoals reads 0 afterwards. It should also check that Value equals the valuation with the old player's 300 goals restored, and exceeds the valuation with none.